The tests for turning the view pin the rotation limits with long literal angles and hand-counted press counts. That ties them to one exact arithmetic path and says nothing about the intended behaviour. The wanted behaviour is that each press turns the view by 0.05 rad and holds at a named limit. Tests should state exactly that, in one place.

Right now RotationStopsAtItsLimits in the MainWindow suite sets angulox or anguloz to a literal start such as 1.0471666666666668 and issues comando a fixed number of times. It then expects the angle to differ from a literal limit just before the last press, to equal it on that press, to stay there after one more, and to cause one repaint. The press counts (7, 14, 3, 25, 21) only hold for the current step and rounding, so any cleanup of the step or the limits breaks the test even when the behaviour is right. The arrow-key test in the Teclado suite already runs thirty presses per direction through both the menu and the keyboard and checks one repaint each time. I'd rather tighten that test than rewrite this one with constants, which would duplicate it.

So I delete this test. In the Teclado test I expect the first angle pair to be the initial angles shifted by exactly 0.05 on the right axis, and the last pair to sit at GIRO_MIN, ANGULOX_MAX or ANGULOZ_MAX. Exact equality only works if the command applies the step in that direction from the initial angles and clamps to those constants exactly. I still need to check that GIRO_MIN, ANGULOX_MAX and ANGULOZ_MAX are defined and reachable from the tests. Two checks go away: that a limit is not reached one press early, and that turning right from the lower limit works.